Resetting the view to the rear angle puts it at rest on a state angle at once. The cached state images it then shows were composed for the angle it left, so the reset view can show the wrong car picture. After a reset the rear view should show freshly composed state images. The other places that clear that cache should go through one shared step rather than each clearing it by hand.

CmdViewReset sets camAngle to 0, singleTextureAngle to -1 and spriteAngle to 0, but it leaves frameLoaded alone. The cache is keyed only by blink phase and wheel frame, not by angle. So the slots still marked loaded from the previous angle get shown at the rear view. CmdViewAngle already clears frameLoaded with a memset, even for a refused angle. The reset needs the same step.

Rather than add another memset, I'm using DropStateImages. It is moving out of the vehicle-state file's anonymous namespace into the frame-loop code and is declared in its header. This file includes that header and calls it in both CmdViewAngle and CmdViewReset, which lets the <cstring> include go. The demo and steering paths switch to the same function. A test should set a frameLoaded slot, run the view reset command, and expect the slot cleared. It should also check that the view-angle command still clears it when the angle is refused.